When a throw's aim never reaches the catcher, for example speed 56 at angle 180, the main window draws the trajectory and then says nothing about the miss. The user cannot tell whether this is a bug or an impossible aim. The miss should be stated once after the drawing, as a plain informational notice rather than an error. The drawing should stay in place.

Right now the file builds boxes only in `errorBox`, which builds a window-modal Critical `QMessageBox` with the object name "errorBox". It warns to the error output, sizes the box for Japanese wrapping and returns it. `showError` opens that box. A notice about a missed aim needs the same handling of width, modality and terminal echo. Only the icon and the object name should differ, so tests can tell notices apart from errors. Copying the body would let the two drift apart. I'll move the body into a file-local helper in an anonymous namespace that takes the icon and the name. `errorBox` stays a thin wrapper with the same signature, and a new `showNotice` opens an Information box named "noticeBox".

`Form1::runClick` needs to call this once, after it applies the writes, whenever the outcome carries a non-empty notice. The batter window should also say which ball never reaches the plate. A test should check that the blue drawing still appears, that no error box shows, and that exactly one direct-child "noticeBox" appears whose text mentions raising the speed.